The layer-drag benchmark's "image sources changed during the drag" line is not a decode count. It only watches the picture items' source and loading status, so decodes that happen inside the shared image cache go unseen. It also finds pictures by matching QQuickImage by class name, which can take in images that are not layer pictures. I want the benchmark to report real decode counts: how many the theme needs to appear, how many happen up to the first frame, and how many during the drag itself (target zero). Picture reloads should still be reported, under an honest name.

Right now the benchmark finds its pictures with collectImages, which keeps any item whose class name starts with "QQuickImage". It then remembers each one's source and status. On every frameSwapped, countDecodes counts an item whose source changed, or whose status moved to 2 (Loading) from something else. It prints that total as "image sources changed during the drag". That is a proxy at best. A picture whose source never changes can still make the cache decode again, for example after an eviction. And a Loading transition that the cache serves from memory is not a decode at all. The name "decodes" promises more than the counter measures.

The honest measure lives where decoding happens: the shared ImageCache that the canvas's pictures load from. I read its decode counter at three points. The first is once before the frame loop starts, which gives what opening the theme cost. The second is on the first frameSwapped, since work kicked off at open can finish just before the first frame and should not count against the drag. The third is at the end. decodesAtFirstFrame starts at -1 and is set only once, in the first frame callback. The loop only quits from inside that callback, so it is always set before printing. The printed "during the drag" figure is the count after the first frame, against target 0, and the span up to the first frame is shown on its own. The counter starts from the process's own cache, and the benchmark runs in a private temporary home, so nothing earlier should inflate the open count. I should still check that the counter starts at zero per process.

I keep the source/status watch, because a reload without a decode still costs layout and scene-graph work. I rename it to reloads and countReloads and print it as "picture reloads". That way the two numbers stay distinct.

Selecting pictures by class name is fragile. The canvas now has more imagery, such as the chip icons the controller sets up. The layer pictures may not all be plain QQuickImage either. So I match on objectName "layerPicture" instead. This depends on the QML giving every layer picture that name, which I need to check. If it doesn't, "layer images ready" would print a smaller number than the layer count, and that would make the gap easy to spot.

The header comment also needs to say what a move really is. The particle layer covers the whole stage and lies on top, so a real pointer could only ever pick it. The benchmark therefore drives the document write a move drag makes, ThemeDocument::setCenter, and everything that write updates. It no longer claims to go through the pointer area. BENCH_IDLE=1 keeps its meaning.

For checking: with BENCH_IDLE=1 both the after-first-frame decode count and the reloads should be 0. That confirms the counters don't tick on plain redraws. In a real drag, any nonzero after-first-frame decode figure points at cache misses, not source changes. The final dragged-layer x line stays as a sanity check that the moves landed.